The legend's settings line and the panel title are both broken into lines at their " · " joins by two identical copies of the same loop. A fix in one can silently miss the other. One shared routine should do this wrapping, with the output unchanged for both.

Today settings_lines in the legend code and title_lines in the panel code each carry their own copy of one loop. The loop finds each " · ", takes the piece before it and tries appending it to the current line. If the current line is non-empty and text_px of the longer line exceeds width, the current line is pushed and a new line starts from the piece. Empty input gives no lines. A piece wider than width still stands alone on its line. The copies differ only in the parameter name. I'll move the loop into the format header beside format_number and take the width measure as a std::function, not hard-wiring text_px. The core format code probably shouldn't depend on either caller's measure, and the callers keep passing text_px.

Both callers then collapse to a single return. They need the format include, and the header needs functional and vector. A test should pin down four things: empty input gives an empty vector, text with no separator gives a single line, a break happens exactly when the width is exceeded but not when it is equal, and an over-wide piece sits alone. The test files' RoughMeasure copies also become shared, and their bare testing::Message then has to become ::testing::Message so it doesn't resolve to the new testing namespace.